The fault-injection tests for the main-form POP3 session still carry their own copy of a scripted mailbox: a private rule type with a three-way answer, a header builder, and a small RFC 1939 responder. Other test files already use the shared fault mailbox, but its rules can only say handled or not, so it cannot end a session from inside a rule. These tests rely on that. I want one shared mailbox that every fault test uses, able to express all three outcomes, so the simulated server's behaviour is defined in one place and the copies cannot drift apart.

This file defines its own `Mailbox` struct today. It holds an `ids` function that gives six ids for every session, a `uniqueIds` flag that is false by default, an optional `rule`, and a `greeting`. The local `serve` turns it into a `FaultPop3Server::Script`. For each session it takes an index from a shared atomic counter, sends the greeting, and reads commands with a 10000 ms timeout. Each command goes to the rule first. `Handled::EndSession` returns from the session and `Handled::Yes` skips the command. Anything left is answered as a plain server would answer it: USER and PASS, STAT, UIDL only when unique ids are on, TOP with a "Message <id>" header, LIST, DELE and QUIT, with "-ERR no" for everything else. The shared fault mailbox that the other test files include does the same job, but its rule returns a bool. That is why this file could not use it: rules like `resetInHeaderOf` need to end the session, and a bool cannot say that.

The fix is to move the three-way answer into the shared mailbox itself, as a `Handled` enum with No, Yes and EndSession next to its `Rule` type. Then this file can drop its copy completely. I prefer this to keeping two responders or to widening the bool with a side flag. The local enum already names the three outcomes clearly, and one enum that every file spells the same way reads better than true and false.

To keep the tests here unchanged, I keep the local names as aliases, `Handled` and `FaultRule`, pointing at the shared types. `Mailbox` becomes a small subclass whose constructor sets `idsOf` to the six ids and `uniqueIds` to false, which are the defaults this file depended on. The shared defaults are probably different, so setting them here stops the tests from depending on them. The test bodies only change `ids` to `idsOf` and `serve` to `serveMailbox`.

The other users of the shared mailbox have to move with it. Their rules return false or true today, and those become `Handled::No` and `Handled::Yes`. The meaning stays the same, because a rule that sends its own reply and returns Yes still stops the default answer. While editing those files I also want to fold their repeated account setup, the same host, user, password and check interval in each test with its own name and port, into one helper.

Some things still need a look before I rely on the shared responder. The tests here expect subjects of the form "Message <id>", the UIDL listing as "id-<n>", a session index that counts from 0 in the order sessions are accepted, and "-ERR" for commands that do not exist. I have to confirm that `serveMailbox` answers each of these the same way the local copy did, and that its read timeout is not shorter than 10000 ms. If any test here overrides `greeting`, the shared mailbox must offer that too. EndSession must return without sending anything more, so that a connection reset half-way through a header still looks like a reset to the client.

For testing, the existing data-driven cases are the real check. The loss-in-header cases with and without unique ids, the deletion cases, the slow 300-message listing and the timeout cases should all pass unchanged against the shared mailbox. The files that switch from bools should still see their refusals, long headers and held TOP commands. If any of them ends a session early or gets a default reply where it expected its own, the enum is being handled wrongly in the responder.